When a monitoring engine runs ostrel with OSTREL_EXIT_STATUS=plugin, a check does not end when its result is known. If mail is configured, the engine waits until the mail has gone out, and a started command can keep the engine's pipes open after the check is done. Every check also rewrites the shared result logs in the engine user's state folder, so concurrent checks overwrite each other. An internal error produces no plugin line at all. The engine should get its one line and a matching exit status at once, with nothing left holding its pipes. Logs should be written only when OSTREL_LOG_DIR names a folder.

Today runChecked takes the chosen Mode and always starts a fresh run of the result logs: it calls ResultLog::startRun and writes the success or error line. In plugin mode it prints Report::pluginLine to standard output, while exitStatus separately maps the Outcome to 0, 2 or 3. It then starts the command, sending the command's output to standard error through outputToErrors. Next it sends the result mail in the same process. Only after that does it return. The catch in run logs the failure and returns 3 through exitStatus, but it prints no plugin line.

That is why the engine waits. It has the line on standard output, but it holds the check open until the process exits and its pipes close. Mail delivery can take as long as the SMTP exchange takes, and a command started with its output on standard error keeps that pipe open for as long as the command runs. The logs are a separate problem. An engine runs every service check as the same user, so one shared log folder means each check truncates what the others wrote.

I'll collect what a run writes into one small Run object. It holds the mode from chosenMode, a logs flag, and a verdict method. The flag is false in plugin mode unless OSTREL_LOG_DIR is set, and success and error only write when it is true. The verdict method prints the engine's line once and remembers the status. That status is taken from the state carried by a PluginLine::Verdict, presumably numbered the way the Monitoring Plugins number OK, CRITICAL and UNKNOWN. The line and the exit status then come from one place, and the Plugin branch of exitStatus can go. On an exception after the line is already out, the catch returns the saved status instead of printing a second line. Before any line, it says UNKNOWN with the error text.

For the mail I'll double-fork. The first child calls setsid and forks again, then exits, so the parent reaps it straight away and returns its status. The grandchild points descriptors 0 to 2 at /dev/null, sends the mail, and ends with _exit. A single fork would leave a child that either becomes a zombie or is still holding the engine's pipes. Doing the mail in a thread doesn't help, because the process still can't exit. The command gets a hidden launch for the same reason, so it doesn't inherit the pipes.

Some edge cases. If the first fork fails, this process sends the mail itself and the check waits. If the middle child's own fork fails, fork returns neither a positive pid nor zero, so that child carries on as the sender. waitpid is retried on EINTR. The null descriptor is closed only when it is above 2. Before any of this, say has already flushed standard output.

Elsewhere, Report needs a pluginVerdict that returns the state together with the line, built on the new PluginLine helpers. The check also has to record why the address lookup failed, through TcpProbe::failureOf, so a lookup failure doesn't read as a plain outcome. The Launch options need the hidden field. The report tests and the fuzzer have to move to pluginVerdict(...).line, and the row list changes with it. Tests should pin down the verdict lines and states, that the line is said only once, that no log is touched in plugin mode without OSTREL_LOG_DIR, and that the engine sees the line and end-of-file promptly while the mail is still pending.